Our list box treats an extended-selection list exactly like a multiple-selection one, so every tap toggles a row. Extended lists should behave as they do on the desktop. A plain tap selects only that row, Ctrl toggles a row, and Shift or dragging the pen selects a run of rows. The "Change Cities" city list needs this so picking several cities is quick.

Right now `Multiple()` is true for both LBS_MULTIPLESEL and LBS_EXTENDEDSEL, and the tap handler only has a toggle path, so an extended list behaves as multiple-select. I am adding an `Extended()` test that is checked before `Multiple()`, so the plain multiple-select path stays as it is. Extended lists need a remembered anchor row, `m_anchor`, which is where a Shift range starts. They also need a `SelectRange(from, to)` helper that leaves exactly the rows between the two ends selected, in either order. A plain tap calls that helper with the same row twice and sets the anchor. It also starts tracking, so WM_MOUSEMOVE can extend the range as the pen passes rows, and it only redraws and notifies when the row changes. A Ctrl tap toggles the row and moves the anchor to it. A Shift tap uses the anchor only when the anchor is still valid. The keyboard handler probably needs its own extended branch too.

Deleting a row or resetting the contents invalidates the anchor, so I set it back to -1 in both places rather than try to shift it. In the header I declare the new members and widen the class comment. Tests should pin down that a plain tap leaves exactly one row selected, that a Ctrl tap adds a row, and that a Shift tap selects the range from the anchor. Separate taps also need enough time between them that they are not read as a double tap.